Relink today can rewrite a master so that it names a renamed separation file whose name has no plate-line bytes. The master cannot hold such a name. Relink should refuse before anything changes, and report which plate is affected, as "Rename channels" and "Save all changes" now do. A dry run should refuse the same case, so it still predicts the real run.

Relink first judges the master's contents with only renamed files in mind. It then builds the relinked names and stops as unchanged or broken when there are no names or every link is already fine. Otherwise it goes on to the same rewrite "Rename channels" makes. That rewrite now turns each name into its plate bytes and refuses with nameNotInCodePage when a name has none. Relink should not find out this late, possibly after choosing a different outcome. It should check explicitly, right after judgeContents: if some renamed file has no plate form, it refuses at once with that error on that channel.

I report the refusal through rewriteProblem, so the message matches what the rename commands give. The renamedFileWithoutPlate helper still has to be written, probably near the master walk code, and it must return the plate index. The check runs before the dry-run branch, so a dry run refuses too. The header comment needs one phrase about the name fitting. A test should pin down three things: relink of a renamed file with a name that has no plate bytes gives "refused" and names the right channel, the dry run does the same, and the master's bytes stay unchanged.